The engine accuracy test page, the engine calibration page and the enter-temperature dialog do not work today because the resource templates registry does not include them. They need to be registered so the app can load and show them like the existing test pages and dialogs.

This file pulls in resource headers from res/ and lists dialog and page templates in the kTemplates array, alongside kEngineMiscTestPage, kLithiumTestDialog and the others. The engine accuracy test, engine calibration and temperature-entry resources probably have their own headers and template objects defined elsewhere. Because nothing includes or lists them here, whatever walks kTemplates probably cannot find those resource IDs. The fix follows the existing pattern: include the three headers next to the other res/ includes, and append their template pointers to kTemplates after kEngineMiscTestPage. I am not adding a separate registration path, since the existing test pages and dialogs go through this array.

I still need to check that the headers export kEngineAccuracyTestPage, kEngineCalibrationPage and kEnterTemperatureDialog. I also need to check that their resource IDs in ResourceIds.h do not collide with existing entries, and that the array element type matches so the constexpr array still deduces. A test should confirm that each of the three IDs resolves to a template from this registry.